When the program starts in "game" or "bare" mode, the platform layer and Qt print noisy diagnostic messages to the terminal, and they bury useful output. The console should stay quiet during startup but still surface messages that matter once the display is up.

Right now, main checks argv[1] for "game" or "bare", sets the high-DPI rounding policy, builds a QApplication and dispatches to game or bare. Nothing filters platform messages, so whatever the windowing stack and Qt log during startup goes straight to the terminal. The quieting has to be in place before QApplication is constructed, because that is where most of the chatter comes from. It also has to run for every mode, including the measure path further down, since that path may spawn children that inherit the same environment. So I call it first thing in main, not inside the mode branch.

After QApplication exists, the display connection is established, and I signal that through a second hook. The platform module can then relax or adjust its filtering, so real runtime warnings are not hidden for the whole session. The platform_messages module is new and still needs writing. A test should check that startup noise is suppressed and that a message emitted after the connection still shows up.